The withholding-payment code reads journal (mov) columns by bare string names such as "RIGA", "CDOCUM", "DDOCUM", "CONTIP", "DARE" and "NET_FLG". The same literals recur across the payments, ledgers and invoices code. A typo in any of them goes unnoticed at compile time and only fails at run time. It also gives no hint what the cryptic Italian column names mean. Journal columns should be referred to by shared, readable names defined in one common place, with no change in behaviour.

Today every access to a journal row in this file goes through a string literal: documentOf joins "DATA", "CAUS" and "NDOC"; itemOf picks either the reference triple "CDOCUM"/"NDOCUM"/"DDOCUM" or the document triple depending on whether "RIGA" is "L"; withholdingRecord and transfer match B rows against item.reference(); prepare reads "CONTIP", "SCONTO" and "DARE" or "AVERE"; and transfer copies every field except "NET_FLG". Open items, the ledger and the invoice withholding code repeat the same names. Nothing ties them together, and "RIGA" or "CDOC" say nothing to a reader about what they hold.

The fix I want is a single set of named column constants, common::MovField, in the shared books/common/journal_row.h, with readable names: kLetter for RIGA, kType and kNumber for CAUS and NDOC, kRefType, kRefNumber and kRefDate for the CDOCUM/NDOCUM/DDOCUM reference, kKind and kCode for CONTIP and CODICE, kSub for SCONTO, kDebit and kCredit for DARE and AVERE, kClass for CDOC, and kCounter for NET_FLG. The other modules need kVat, kDescr and kInvoiceNumber too. I bring the name in with a using declaration at the top of the namespace so call sites stay short. I prefer this to separate per-file constants or small per-file helpers. Those would only move the duplication around, and the other modules already need exactly the same names.

Because WorkArea::text, value, number and fieldPos all take the column name, the constants have to convert to whatever those accept today. prepare chooses between kDebit and kCredit with a ternary, and transfer compares a std::string field name with kCounter. So the constants must share one type that works in both places, probably plain const char* or something that compares cleanly with std::string. I have to check that in the header rather than assume it.

The main thing to watch is that this is a rename and nothing else. Each constant must spell the physical column exactly as before, or a seek, a read or the NET_FLG exclusion in transfer silently changes behaviour. Key composition has to stay as it is. In this file documentOf is date + type + number, matching the kByDate index. In open items it is type + number + date. The two differ on purpose and must stay different. The "L" and "B" letter tests and the reference comparisons stay as they are. The field-value identity list in transfer and the kWithholdingFields table in the invoices code still use literal strings in this pass. Converting them is a separate decision.

Every file that names mov columns needs the new include and the using declaration: open items, the ledger's rowDescription, orphanMark and progMastr and its account seek, and the invoice payment-withholding code. Other users of these literals elsewhere in the project probably exist too and still need a look, so the old spellings and the new names don't drift apart. Some long conditions are reflowed to fit the line length. That is formatting only. In the ledger file the command_line include moves into sorted order.

A test should pin each MovField constant to its exact column string, with kCounter equal to "NET_FLG" and kLetter equal to "RIGA". It should also cover behaviour that depends on them. transfer should copy all fields of a withholding B row except NET_FLG. itemOf should build the key from the reference fields on an L row and from the document fields otherwise. withholdingRecord should find the B row whose reference matches the item. Running the existing payment, open-item and ledger tests unchanged should confirm nothing moved.